Opening the charts tab shows an empty chart area even though the first conveyor in the list is checked by default. Nothing appears until the user presses the update button. When the tab is shown for the first time, it should draw the conveyors that are already checked, for the interval currently set in the tab's time selector. A bad interval entered later must still be refused with its reason, and the chart already on screen should stay rather than be cleared.

Today filling the analysis lists reads nothing, and the charts tab stays empty until the update button is clicked. The test fixture reflects this. It switches PageControl1 to TabSheetCharts before it configures FrameTimeSelectorCharts, and CheckMarksDrawTheCheckedConveyors expects zero visible charts after the fill. Users see a checked conveyor with no chart, which looks broken. I want the first showing of the tab to trigger the same read the update button does.

I will keep filling the list free of reads, and start the draw when the tab is shown instead. Drawing from FillAnalysisLists would be the obvious hook, but it would read before anyone looks at the tab, and before the selector holds a meaningful interval. Because the draw now happens at show time, the fixture has to set the selector first: day mode, year 2024, month index 2, day 5. Only then does it switch to the charts tab and wait for the charts with waitCharts before clearing the messages.

The tests should pin down what the tab draws on show: one visible chart, titled "Конвейер 1 / Материал", whose first bar is 50. That shows the default-checked conveyor was read for the chosen day. The refused-interval case matters too. After "Неверная дата: 30.02.2024" is reported, nothing new is read, so the day drawn at show time stays: one chart with 24 divisions. The draw probably finishes asynchronously, which is why the fixture waits for it. I still need to check that re-showing the tab later does not redraw each time.